When base64 input has incomplete padding, the decoder reports the wrong offset. This happens when a single "=" is followed by more data or the input ends after one "=". Error offsets should match Go's decoder, so messages point where users expect and agree with Go-produced diagnostics.

Today, once `padding` is nonzero, any later non-"=" byte fails with `bad(i)`, which blames that byte. Go instead blames the byte before it, the lone "=" that needed a partner. Also, when input ends mid-quantum, I always report `lastQuantumStart`. That is fine for plain truncation, but when a padding "=" has already been seen, Go reports the input length: the decoder was waiting for more padding and ran out of input.

The fix is to use `i - 1` in the first case and `s.size()` in the second when `padding > 0`. `i - 1` cannot underflow, because `padding > 0` means an earlier byte was "=". I am keeping the `lastQuantumStart` path for unpadded truncation, since that case already behaves as intended. Tests should check offsets for a single "=" followed by data, input ending after one "=", and plain truncation, and compare each against Go's offsets.